Opening a long plain text file in the viewer currently means holding the whole file as raw bytes and as decoded text at the same moment, which costs a lot of memory for big files. Plain files should be read a piece at a time and handed to the window progressively. The visible result must not change. UTF-8 files with byte order marks, characters of several bytes and CR LF line ends must come out the same. Files that turn out late not to be UTF-8 must still read as Windows-1252, and a missing file must still report error 53, "File not found".

Today TextFile::read() returns the whole file as a QByteArray, and a static plainText(bytes) turns it into a QString. It picks UTF-8 if the bytes decode cleanly, else Windows-1252, and maps CR LF, LF and lone CR to LF. The bytes and the text therefore both live in memory until the document is built. I want to replace plainText with readPlainText. It opens the file with the same load errors, 53 for a missing file and 75 for a folder or unreadable file. It reads pieceBytes at a time and gives each decoded piece to a take callback.

Reading in pieces causes trouble at the piece boundaries. A multibyte UTF-8 character can be split across two pieces, so I hold back the trailing bytes of an unfinished character. At end of file, though, a cut lead byte must be decoded as it is so that the encoding check still fails. A CR LF can also be split, so I remember whether the last piece ended in CR and drop a leading LF from the next one. A byte order mark should only get whatever special treatment the decoder gives it at the file's true start. Later pieces use ConvertInitialBom so that a BOM there stays as U+FEFF. Invalid UTF-8 may show up after earlier pieces have already gone out. Rather than buffering everything, I call a restart callback so the caller can clear what it has, then rewind and read again as Windows-1252. The caller in OPEN_Rich has to move to this callback style, and the calling code needs a look to see how it builds its document from the pieces.

The test should write files of each kind and read them with piece sizes of 1, 2, 3, 5 and the default. The cases are a UTF-8 file with BOMs, emoji and mixed line ends, a Windows-1252 file whose bad byte comes late, a file ending in a cut lead byte, and an empty file. Each must match the whole-file text exactly, and a missing file must throw 53, "File not found".